Opening a composition and then opening each of its items is slow against the local archive. Every item opened costs a separate database query, and every call prepares its statement from scratch, so a large assembly means hundreds of round trips. It should be cheap to walk a composition and open each object in it. Reading must also leave the database file free for another writer. A server that has finished reading must not keep the file locked.

Right now `ArchiveDatabase::object` and `composition` build a new `QSqlQuery` through `prepare` on each call. `composition` returns only the component rows: id, position, quantity and unit. So when `LocalArchive` opens an item, `existingObject` goes back to `m_db.object(id)` with its own query. That is one query per item, plus a fresh statement preparation each time. I want `composition` to fetch each component together with the object it names in one LEFT JOIN on objects. The result type becomes a new `ArchiveItem`: the `ArchiveComponent` place plus an optional object, which is empty when the id names nothing.

`LocalArchive` can then keep the objects it read in a hash and check it in `existingObject` before querying. `currentPlace` and `GetItemId` must read `.place`. Both hot statements get kept prepared in mutable optional members, filled lazily through a small `cached` helper. Binding switches to `bindValue(0, …)`, which sets the one value in place on a reused query. Once a query is kept around it stays active after exec. With SQLite that would hold a read lock, so each function must call `finish()` after reading its rows. `QSqlQuery` then needs a full include in the header instead of the forward declaration. The members go after `m_connection` so they are destroyed before the connection they belong to.

A test should open a composition on one instance and open an object with it. Then a second `ArchiveDatabase` on the same folder should write and read back `currentObject`, which proves the file is not left locked.